The Trace1 tests reach the window's behaviour by calling its handlers and setters directly. They invoke TRACE_Click and DataSet_Click, set radio buttons and combo indexes in code, and call click() on buttons. None of that goes through the menus, lists and buttons a user actually touches. As a result, focus, activation and menu-enable side effects that happen only on real input are never exercised, and a broken menu wiring would go unnoticed. The tests should drive the trace window the way a user does, through its menus, lists and buttons, and keep the same expectations.

Right now the fixture's showTrace opens the trace window by calling TRACE_Click on the loaded CmdOut. It then assumes the focus lands on the new window after one doEvents. The choose helper calls trace1Link().DataSet_Click(). It ticks Option2[kind] with setChecked and sets Combo2 and both Combo1 lists with setCurrentIndex. Across the tests, buttons are pressed with QAbstractButton::click(), and menu items like DClear and SYURYOU are reached through their _Click slots. Each of these skips the real path from input event to handler. The tests could pass even if a menu item were disconnected or disabled, or if a control only reacted on focus-in.

The other test files already move onto shared user-input helpers in testsupport: chooseMenu for a menu bar plus action, click, chooseEntry, tabTo and activateWindowOf. Using the same vocabulary here keeps the suites consistent. It also makes every step in these tests one a user could take. For menus I pass the window's menuBar() together with the action: TRACE on CmdOut, DataSet through trace1Link().controls(), DClear on the form and SYURYOU on trace1(). For combos I use chooseEntry, and for buttons and radio options I use click.

Moving choose onto real input has one subtle edge. A full-scale list picks its own kind when it takes the focus. The old order set the kind first and the combos after, which was harmless with setCurrentIndex. With chooseEntry, touching Combo1 would overwrite the kind just chosen. So the order becomes: both full-scale entries, then the trace time in Combo2, then the kind click last. I'll put a comment on choose explaining why, since the order otherwise looks arbitrary. I also pull the menu step into a small chooseTraceSet so the many calls that open the set-up panel read the same way.

Activation is the other edge. Once the window opens from a real menu choice, I shouldn't just trust that the focus settled. showTrace now asserts, non-fatally, that the trace window becomes active before returning it. Later steps such as focus-driven list behaviour then start from a known state. A soft EXPECT_TRUE lets the test go on and report what follows if activation is slow.

Some direct calls stay on purpose, because they aren't user actions or the test depends on their exact timing. These are the explicit Form_Activate in the failed-call loop, ReadTraceFile for the replay fixture, form->close() inside atFirstTurn, and MM::RequestExit. The lambdas in the failed-call cases, and the one handed to atFirstTurn that clicks Command1, switch to click and chooseMenu like everything else. The "model at activation" case now hides the window through the SYURYOU menu item. The comment that the next show activates it still holds.

The assertions stay as they are. That includes the writes and message box after Set, the reopened panel showing the saved time and kind, 299 sample reads, the error codes, the "Setting time is changed" question with Cancel keeping the screen, Period 25, 100 and 13, and Combo2 at -1 for 150 ms. Identical expectations reached through real input are the point. If any of them now fails, that is probably a real gap between the handlers and their wiring, worth looking into rather than papering over. The text-fit walk in another file opens the trace window and its set-up panel the same way, so it stays in step.